The host has no way to back up or restore its data. An administrator wants to download a backup on demand, view and set a backup schedule, and trigger a scheduled backup by hand. On a fresh host, instead of running the first-time setup, they want to restore it from an earlier backup. A backup can be large, so it should go out as it is produced, not be held in memory first. A download that breaks partway must never look like a complete file. A restore and a first-time setup at the same moment must not both configure the host.

Today every answer is a Response with a finished `body` string. `dispatch` hands it to `send_bytes`, which calls `Transport::write_response` with the whole body, so the Connection knows the length before it writes. That suits JSON and small files. For a backup archive it means the entire archive sits in memory before the first byte leaves. Setup is serialised by a file-local `SETUP_LOCK` in the routing file. A restore handler in its own file, probably handler_backup.cpp, could not reach that lock.

I am adding an optional `stream` function to Response. It receives a `BodyWriter` and pushes bytes in order. The handler gets `send_stream`, which writes Content-Type, Cache-Control: no-store and the extra headers, logs the request line with "-" for the size, writes the head, and then runs the producer. The Transport gains `write_response_head` and `write_body_piece`. With no Content-Length under HTTP/1.0, the body ends when the connection closes. I prefer this to chunked encoding because it fits how the Connection already closes after each answer. I prefer it to a temp file because nothing has to be staged on disk. The aggregate initialisers in `Response::json` and `Response::bytes` need an explicit `{}` for the new member. The `dispatch` call has to branch on whether `stream` is set.

The hard edge case is failure after the head is out. The status is already sent, so no error response can follow. If the socket closed normally, a truncated archive would look complete to the client. The error path in Connection therefore sets linger to zero before closing, so the close becomes a reset. Until now that path only closed the stream. `setup_lock()` becomes a shared accessor declared here. Setup and restore then take the same mutex, and of two that race, exactly one configures the host. I still need to check that the Connection's body-piece writes honour the write deadline and WRITE_CHUNK_BYTES, like the buffered path.

Tests should pin down several things. A streamed answer carries the expected head, no Content-Length, and the pieces in order. A producer that throws mid-body makes the client see a reset, not an orderly end of stream. A concurrent init and restore leaves exactly one winner. The existing byte responses keep their Content-Length and behaviour.